The command-line map editor's edit commands cover placing tiles, setting domains, recalculating roads, creating cliffs, fixing borders and laying road paths. They cannot reach the area tools (copying an area and pasting it, optionally turned or mirrored) or the submap tools (building the outside-lands map, the outline, the minimap domain mask and the minimap image). Anyone scripting map edits currently has to fall back to the interactive editor for these. The same edit-command interface should accept area and submap commands and run them on the current map.

At present `parseCommand` recognises a fixed set of names and maps each to an `EditOp`: Place, Domain, RecalcRoads, CreateCliffs, FixBorders and RoadPath. Anything else throws a `UsageError` naming the unknown command. `runCommand` switches over those ops. `EditorState` now carries a `clipboard` and a `transformed` `AreaBuffer`. The submap header now exposes separate operations such as `createOutsideMapFromMap`, `setOutlineFromOutsideMap`, `createDomainMaskFromMap` and `setMinimapImageFromMask`. Neither family is reachable from this dispatcher.

I don't want to grow this file's switch by a dozen ops. Instead I'll delegate each family to its own parser: `parseAreaCommand` and `parseSubmapCommand`, in their own files. Both are tried after the existing names and before the usage error. An area command is carried as data (`AreaCommand`) and run through `runAreaCommand`, which takes the prompt, probably because pasting can ask questions. A submap command is simpler to carry as a ready callable (`MapAction`) applied to the state. The `StreamPrompt` class also has to move out of this file's anonymous namespace into its own header, since the area commands presumably need it too. Its behaviour stays the same: it prints "caption: text" to the error stream and returns the fixed answer.

Ordering matters. The built-in names are checked first, so an area or submap parser that claimed one of them would never be reached. I should still confirm the names don't overlap. An unknown word must still produce the same usage error. Tests should check that each new command parses and runs against a state. Copy followed by paste should move cells. A submap command should rebuild its plane and mark the map file changed, except the outline, which lives in the map store. A garbage name should still be rejected with the "unknown edit command" message.